The catalogue writer decides between the screen preview and paper by whether it is handed a print run or a null pointer, and the geometry learns it is printing from a flag on the shared state. That makes it easy to draw the wrong way, and the catalogue tests have to pass null just to get a preview. I want the preview and paper to be chosen explicitly, with the catalogue tests following suit. The line test should also cover a whole line: the name, the size and the date, including a file that has vanished since it was listed.

Right now the catalogue tests call writePreview(target, nullptr) to mean "preview". The printing tests pass a PrintRun pointer and set state.printMode = true to mean paper. So one entry point is steered by a nullable argument and a state flag. The writer is turning into a single walk over the list that takes a Medium, which knows its kind, its status word, which lines it writes and how a run opens. The callers pick a medium by calling writePreview(target) or writePages(target, run). The pointer argument goes, so the nullptr in cutTextsStayInTheirColumns and meter goes with it. I could keep the pointer and only hide it behind a default argument, but then the two media would still be told apart by a null check. The point is that the choice is made once, at the entry, and never asked about again.

Geometry follows the same rule. With printMode gone from the state, pageParameters needs to be told the medium. previewGeometry therefore passes OutputMedium::Preview between the state and the entries. Its expectations stay as they are: a column gap of 98 and a line height of 220 for the A4 preview. If the call changed those numbers, the medium argument would be doing more than replacing the flag, and I would want to know.

In pageCount, two rows check whole multiples of the print height: 20 lines of 220 in 2200 giving 2 pages, and 21 lines giving 3. Those cases belong in the printing tests, which can also count the pages that actually come out of a run. So I drop them here and leave a comment pointing there. The rows about the last line reaching into the margin, and the one past 32 bits, stay, because they test pure arithmetic.

dateColumn only looked at the third call that displayLine makes. The size column was never checked, and a file with size 1 gives little to check anyway. I am widening it into lineColumns. The source file now has size 1234. The test compares the first call to the name at 100,440. The remaining calls are compared as a list of size and date. The size is right-aligned on 4600, which is 100 + 3000 + 1500, so "1,234" starts at 4100. The three existing cases keep their date strings and positions: midnight, the unconvertible time, and the cut date that stays a gap clear of the size.

The new case is a file that has vanished between listing and drawing. The fake source probably needs an addVanished that records the name with no size or time. I use the lowest qint64 as the sentinel in the data table so the test body can branch on it. That can never be a real modification time, and it sits apart from the max value that the unconvertible row uses. What the row should pin down is that the size comes out empty, right-aligned on 4600. The date should come out in the same blank form at 5200 as the unconvertible one, rather than as a made-up 1970 date or a stale number.

The invariant check stays at the end: the date's left edge never comes before the end of the size column plus the column gap. It still reads call index 2. That index holds only as long as the name, size and date are three separate text calls in that order, which the new comparisons now state outright.